When the same dated draw appears in several files, or twice in one file, the history book keeps only the record the engine retained. The draws a file holds are then under-reported, and "new draws" marking ties to the wrong file. The book should also record, per text, each dated draw the engine dropped as a copy.

Right now the engine counts a repeated dated draw in Repeats and keeps nothing else about it. This happens both when the draw is read again and when a held draw without payouts is replaced by one with payouts. TBookSink only gathers records, so the book can say which file each record came from, but not which other texts held the same date. The engine now calls a Copy hook on its sink for each dropped draw. It passes the draw being dropped, which is the held one in the payouts case. I make TBookSink keep these as TBookCopy entries, using the draw's file and day, and ReadHistoryBook moves them into book.Copies. A copy needs a date, so I dereference Day. Undated draws never reach this path and so never become copies.

The document's FileDates then merges the copies with the records and removes duplicates. A test should check which copies come out, and in what order, for repeats within one file, for held draws later replaced, for the same file read twice, and for undated lists. The undated lists should produce no copies.